Saving to a pipe, a terminal or a device behaves differently from saving to an ordinary log, and not always correctly. A click with nothing to record still opens a terminal or a device, although only a pipe is left alone. Failure messages guess at "unread bytes" that may belong to another program, and the lock message differs from the one a regular log gives. When the pipe's reader has gone, a cut-short record is reported as partly left even though nothing will ever read it. The messages should state only what is known, and the outcome should be reported honestly.

Today `appendRecord` passes `!record.isEmpty()` into `LogFile::open`. Only the FIFO branch uses that flag, to skip opening a pipe when there is no record. A terminal or a character device is opened even for an empty record, and the non-regular branch then returns Saved. That branch is a separate copy of the regular path. It prepends its own line end, locks with `file.deadline()`, answers HeldElsewhere with a message of its own rather than `lockedReason()`, and on a timeout builds its text in `timedOutReason` from `timedOut()` and `unread()`. Those describe how many bytes the pipe still held, and the comment itself admits they may be another program's.

My plan is to decide up front, in `appendRecord`, that an empty record against something that exists and is neither a regular file nor a directory is Saved without opening anything. `QFileInfo` can tell that before any open, so a pipe never waits for a reader, its reader is handed no end of file that no record caused, and terminals and devices are treated the same way. `LogFile::open` can then drop its `withRecord` parameter. I prefer this to extending the FIFO check inside `open`, because "nothing to write" is a decision about the record, not about how a file is opened. A regular log with an empty record still goes through `open`, so the existing `syncDirectory` for a freshly created empty log keeps working, now guarded by `regular`.

Next, I want to fold the non-regular case into the main path instead of keeping a copy of it. The lock wait uses `file.deadline()` for a pipe or device and a fresh patience timer for a regular log. HeldElsewhere gives `lockedReason()` either way. LockFailed is fatal only for a regular log, since a device without locks is still written. `sizeBefore` is 0 for a non-regular target, and the line-end prepend becomes "not regular, or the log ends mid-line", so every record to a pipe or device starts on a line of its own. The CRLF replacement then applies to both. Only after that does a pipe or device branch off to write, with nothing to sync or truncate.

For the failure text, `LogFile` will report its timeouts through `error()` as negative codes: NothingMoved, NoReader and TooSlow. The unread counter, `readWithin` and the waiting for the record to be read go away, along with the `ioctl` include. A write therefore succeeds once every byte is in the pipe rather than once it has been read, which I think is the only claim that can honestly be made. `pipeReason` maps NothingMoved and NoReader to "nothing took the order for N seconds", TooSlow to "the reader took more than N seconds", and anything else to `qt_error_string`. It then appends how many of the order's bytes went in when that is more than zero. The outcome is PartLeft only if some bytes went in and the error is not NoReader. With no reader left, the partial bytes reach nobody, so NotSaved is the honest answer.

Edge cases to check: `QFileInfo::exists` on a dangling path is false, so it falls through to `open`, as a path that does not exist yet does. A directory with an empty record is not short-circuited, which keeps its previous handling. `size()` is not called on a pipe. The EPIPE handling inside `LogFile::write`, which now lets EPIPE through alongside EAGAIN, probably feeds the NoReader result, and I still need to confirm that in `waitForRoom`.

Tests should cover a pipe reader with varied pace (chunk, pause, number of pauses) and a pseudo-terminal given its master and slave. They should pin down that an empty click leaves a pipe and a terminal unopened, and that the reader sees no extra opening. Every record on a pipe or terminal should start with a line end. A too-slow reader should produce the TooSlow text with the byte count, and a vanished reader should produce NotSaved rather than PartLeft. The helper can also report whether the terminal was some program's controlling terminal while bytes came, which is worth asserting once I have settled what the opening should guarantee there.